The editing view watches files in the page's folder and refreshes the page when one changes. Today it refreshes for changes that are not really resource changes. When the view saves the page, or one of its frames, into that folder, its own write sets off a refresh, even when the saved file is reached through another name such as a hard link. A change to a file the page never loaded also sets one off. So does a change that arrives while the view's window is closing. Only real changes to files the page loads as resources (style sheets, imported sheets, images) should cause a refresh.

Right now the watcher callback in addWatcherForResourceFile hops to the main run loop, locks the weak pointer and calls refreshForResourceFileChangeAtURL with no further check. Every change the watcher reports ends in a refresh. That includes the file writeWebFrame has just committed, any file in the folder the page never referenced, and changes that arrive while the window is going away. I want one static predicate, refreshesForResourceFileChangeAtURL, that the callback asks first. A single predicate is easy to test directly through the test peer, and it keeps the policy separate from the refresh itself.

The predicate does three things in order. First, it refuses when the window is closing or the URL has no filesystem path. For the closing case I'll observe Window::WillCloseNotification to set a flag, and clear the flag again in viewWillMoveToWindow. Second, it refuses when the path was written by the view's own save. Comparing paths alone isn't enough, because a hard link reaches the same file under another name. So after each commitSave, writeWebFrame records the path together with its fileIdentity as it is after the write, and the check matches on either the path or a non-empty identity. Re-saving the same path replaces the old entry rather than piling up duplicates, and resetLoadingState clears the list on each new load. Third, it accepts the change only if the file is one the page loads. That means a pending or failed load attempt, or a subresource of any frame's data source, matched with ChangedFile::isPointedToBy. A frame's own document is never a subresource, so it stays out.

The test should check four things. Loaded files refresh and an unreferenced one does not. After a save, both the saved file and a hard link to it refuse, while the image still refreshes. An on-disk image change is still picked up through its watcher after the save. Once the window is closed, nothing refreshes.